At startup the installer never picks an interface language, so translations are not used and the interface stays in English whatever the user's locale or --lang says. It should honour --lang, then the system locale, and fall back to English when neither names an available translation. That fallback should bring no alert, only a log note for support. Translation dumps should land beside the installer log.

Today RADAVI_init parses the command line, opens the log at log_path, reads the system facts, writes the log header and calls THREAD_init before setting up the display. Nothing in that path installs the translation loader or sets a language index, so the translation layer keeps its default. I want one function, declared in the header so the startup sequence and tests can reach it, that installs the loader, wires dvd_limit_lang_fn to UTL_limit_lang so the directory reader sees the language restriction, asks UTL_get_default_language for the choice and passes it to UTL_set_lang_index. When that function returns a negative value I fall back to index 0, which I take to be English since English is always present. A user alert would be noise there, so I only write an info line under "lang".

The call goes right after THREAD_init and before set_display, so the first window already comes up translated. A saved preference read later should still override it, which the header comment needs to say. I also point translate_set_dump_folder at the log's folder by cutting log_path after its last '/'. If the path has no slash, rfind returns npos, adding one gives 0, and the folder comes out empty. I need to check that translate_set_dump_folder handles an empty folder.

The plural tests in the other file need a look too. Their cases expect rule 2 to give "one" for 21 and 101 and "many" for 11 and 111, which I should confirm before I rely on them.